Critical log messages across the installer spell out the source line, file and function by hand at every call site. This clutters each call and can duplicate location details the logging already records. Each critical message should carry its location exactly once while the call sites state only what went wrong.

Today `relaunchElevated` and `isDuplicateInstance` log their failures with `__LINE__`, `__FILE__` and `Q_FUNC_INFO` streamed ahead of the actual text ("cannot start elevated", "cannot open the instance lock"). The same pattern appears throughout the installer. The logging test records `Q_FUNC_INFO` and the line of the `qCritical()` call separately, so the composed message probably takes location from the message log context. The hand-written prefix would then repeat it. I could keep the prefix and teach the handler to strip it, but that is fragile. Dropping it everywhere and relying on the context is cleaner.

In this file the change is small: each `qCritical()` keeps its text and argument (`executable`, `name`), and the return values are untouched. I still need to confirm that the context fields are filled in release builds, or the location would vanish there. Every other call site except those in `undecodableNames`, which instead report through a `FileFailure` argument, gets the same treatment, including bare `qCritical()` calls that had only the location. The test should pin down that a critical message built from plain text and values still reports the expected function and line, without the location appearing twice.